The report benchmark times only the daily, product and tax ledgers and the visit status. It leaves out the daily settlement, the purchase reports for a day and for a period, and the three rankings (by sales, by returns, by margin). The rankings over a whole year are the heaviest of these, and nothing watches them today. The benchmark should time all of these windows against the bare query and add a goal: each ranking over the year finishes within 2 s. Missing that goal should fail the run like the existing goals do.

Today `Measure` opens a window and fills its inputs before timing it. If the window has a range editor `hmDate`, it gets both dates. Separately, a month field `hdMonth` gets the month of the first date. The loop in `main` covers the ledgers and the tax summaries, and the one-month visit status is measured after it. At the end it prints the ratio check, the busiest customer's year ledger and the visit status. It returns 0 only when `ok && yearOk`. The settlement window, the purchase windows and the ranking windows are not measured at all, so a slow ranking query would go unnoticed.

Some of the new windows are day windows. The settlement (`FrmRpt_2`) and the purchases of a day (`FrmRpt_7_1`) probably take a single date in `hdDate`, which `Measure` never fills. I'll make the input choice explicit and exclusive. If there is a day field, it gets the first date. Otherwise, if there is a month field, it gets `d1.left(7)`. Otherwise the range editor gets both dates. I could have added a third independent `if` next to the other two. But a window is expected to have exactly one kind of date input, and one chain says that more clearly. The catch is that the final branch dereferences `hmDate` without a check. Every window measured here, old and new, must therefore have one of the three fields. I still need to confirm that for each `F` the loop instantiates, including the product and tax windows.

The day windows are timed on one fixed day, 2024-05-15, passed as both d1 and d2. I use "day" as the range label so the printed table stays readable. The header comment must also say which windows are timed on one day and which on one month, and state the new 2 s goal. The period purchases (`FrmRpt_7_2`) and the three rankings (`FrmRpt_5_1`..`5_3`) run over every entry in `ranges`. They pair with `PurchasePeriodSql` and with `RankingSql` using `RankBy::Sales`, `Returns` and `Margin`. That means including `DailySettlement.h` and `Rankings.h`. The SQL builders come from those headers, and I should check their exact signatures there.

For the new goal I need the ranking lines of the year range only, not every range and not the period purchases. After pushing the four lines for a range, the last three are the rankings. When the range is `ranges[1]`, I record those three indices into `yearRankings`. This relies on `ranges[1]` being the year, probably the same assumption the customer-year check already makes. I should confirm it before relying on it. An identity comparison (`&r == &ranges[1]`) avoids depending on the name text. Collecting indices instead of pointers avoids dangling references while `lines` keeps growing.

At the end I take the maximum `windowMs` over those indices, require it to be at most 2000, and print the slowest value beside the existing goal lines. The exit code then depends on `ok && yearOk && rankOk`, and the banner uses the same combined flag. That keeps "GOALS MET" and the return value from disagreeing. The ratio check presumably already loops over all lines. The new lines would then also fall under the 1.3 ratio, which is intended. Also, `std::max` needs `<algorithm>`, which may already be included.

To verify, the run should show two "day" rows plus four rows per range, with non-zero row counts for the day reports on the chosen date. The slowest-ranking figure should match the largest of the three year ranking rows in the table. Forcing a ranking over 2000 ms should produce "GOALS MISSED" and exit status 2.